Saving a compound entry takes any figures it is given. A line can carry both a debit and a credit, or an amount or quantity that is negative, has too many decimals, or is above the books' limit. The posting's own check only looks at the side that is posted. The save should refuse such rows, whoever calls it, and name the row and the fault before anything is written.

SaveCompoundEntry opens a WriteTransaction right away. When an entry is shown, it replaces that entry whole, then writes each CompoundLine. Nothing checks a row's credit, debit or qty as the grid cells would take them. The posting-level check in AccTran looks at one amount per posting. So a line with both sides filled, or a bad figure on the side that isn't posted, or a bad quantity, gets through. I'll check every row before the transaction opens, so a refusal leaves the shown entry untouched. A row with both credit and debit above zero gets "Invalid Amount", which is the words the compound window uses. Otherwise Credit and Debit go through AmountLimit, Qty through QuantityLimit, and figureRefused gives the "… Nothing was saved." text. I leave out the zero-amount message here: a line has one empty side, so zero is normal per field. The error is thrown as a DbError prefixed "Row N:", 1-based, the same way the journal checks word theirs.

Tests should pin down several cases: a row with both sides filled, a negative credit, an amount with too many decimals, an amount above the cap, and a quantity with too many decimals. For each, the message should name the right row, and when an entry was shown the stored lines should be unchanged after the refusal.